A sync run currently decides what to do and writes to the server in the same pass: some uploads go out one by one while other items are still being weighed. So the guard against mass deletion cannot be asked before anything is written, and a local file changed behind the sync's back can leave the server half rewritten. Each collection's whole outcome should be settled first, then sent together, with the saved state updated from the server's answers. Items this run creates on the server, then deleted there before the next run, must still be noticed as gone.

Today the run mixes deciding and writing. `Put` sends a single resource at once, counts it through `CountWrite` (which throws `Stopped` at the test's write limit), and fills in a `Link` and the `renewed`/`kept` maps as it goes. `SendAll` takes a vector of `PendingWrite`, each carrying `stored` and `refused` callbacks that reach back into the decision code to record etags or fall back to something else. Helpers such as `Patched`, `FromKept`, `NewHref`, `Encode` and `NameOfLocal` sit on `Impl` because the decisions are made inside the run, with the client at hand.

That is the root of the problem. Because writes happen while the run is still deciding, there is no point at which the full set of deletions and rewrites for a collection is known before the server is touched. A guard that asks the user about many deletions can only run before any write if every decision is finished first. The callbacks also make the order of side effects hard to follow: what a refused write leads to is scattered across closures.

So I am splitting a collection's sync into three steps. `Gather` builds a `DecideInput` holding the links, the local items, the server view, the fetched resources, the kept copies and the skipped list. A decision step, living elsewhere, turns that into a `Plan`. `Carry` applies the plan. A `Plan` holds the links that stay as they are, the local changes, the bytes to keep, the report lines, and a list of `Upload`s. Each upload says what to record if the server accepts it (`link`, `change`) and what to keep if it refuses (`if_refused`, `skip_if_refused`). `SendAll` becomes a plain function that returns one optional etag per upload, and `Carry` walks those answers in order. I prefer this to keeping callbacks, because a plan made of data can be inspected, and the guard can ask about it, before anything is written. The single-resource `Put` and `CountWrite` go away, since all writes now pass through `SendAll`, which still applies the write limit. `FetchChanged` shares decoding through `ReadFetched`, which `FromKept` probably also needs wherever it moves.

There are edge cases to keep. A refused deletion is not reported as a problem; its link returns through `if_refused`, so the next run brings the server's change here. A precondition failure on a non-delete may be an earlier attempt that did get stored, so I still `Get` the resource and compare it with `SameContent` before calling it refused. When the write limit cuts the batch, `SendAll` throws `Stopped` after sending the allowed part, as before. Restores are reported under `report.restored`. There is also a token subtlety. The sync-token predates this run's writes, and a server that compares collection versions will never name a resource created now and deleted before the next run. So whenever an accepted upload is a create, conflict copy or restore, I clear the stored token (unless it is a `ctag:` one) so that the next run lists the whole collection.

Around this, `AskForUnkept` has to refetch links whose kept copy exists on disk but no longer reads back, which `kept_lost` tracks from `ReadKeptCopies`. `ReadAppointments` shares `LocalAppointment` with the decision code. The `item_codec.h` and `QUuid` includes drop from files that no longer encode or mint ids.

Tests should pin several things. The mass-deletion guard must be asked before any write, so that after a file is replaced behind the sync, every server resource's etag and bytes are unchanged unless the user agrees. Edits must still go inside the server's own cards when the kept copies are zeroed on disk. And a resource created by a run, then deleted on the server, must be seen as gone on the next run.